The screen helpers pick icons by raw numeric ordinals into the toolkit's icon set. The header keeps a hand-kept list of these numbers, and 255 stands in for "no icon". Tests and call sites pass bare numbers such as 19, 27 or 78, so a reader can't tell which icon is meant. Nothing stops a wrong or out-of-range value, and the list can drift from the toolkit's own set without anyone noticing. I want every icon parameter on the frame and page helpers to name the icon it means, and I want "no icon" to be a named choice too. The tests should read that way as well.

Right now `icon`, `page_header`, `pill_button`, `icon_button`, `nav_item` and the `RailEntry` struct all take a `uint8_t` glyph. A `glyph` namespace in the screens header maps names like `k_search = 19` and `k_home = 27` onto those bytes, and `k_no_glyph = 255` means "label alone". The tests don't even use those constants. They pass 27, 78, 255, 19 and 7 directly. The toolkit already has `mavo_ui::icon::Glyph`, so the numbers are a second copy of its ordering. Any byte compiles, and a renumbering in the toolkit would quietly show the wrong icon.

My plan is to drop the local table and add `using Glyph = mavo_ui::icon::Glyph;` in the screens namespace. Then I retype every glyph parameter and the `RailEntry::glyph` field to `Glyph`. Call sites switch to enumerators: `Glyph::Search`, `Glyph::Menu`, `Glyph::Back`, `Glyph::Home`, `Glyph::Queue`, `Glyph::Verified`, `Glyph::Notice`, and so on. The old `k_brand` becomes `Glyph::Play`, since that is the icon it actually showed. I could have kept the namespace and made its constants `Glyph` values instead of bytes. That would still leave a hand-kept mirror of the toolkit's set, so the alias is better. The alias also keeps the spelling short as `screens::Glyph::…`.

The "no icon" case is the edge to watch. The comment on `pill_button` will say `Glyph::None` selects a label alone. I need to confirm the toolkit enum has a `None` member, and that `pill_button` checks for it instead of comparing to 255. Any other place that compared against `k_no_glyph` has to move over too. Every page that used `glyph::k_*`, including the card, queue and rail code, has to be converted, or the build will fail. That is a useful property, because the compiler lists every spot. I should also check that nothing does arithmetic on glyph values or casts them.

The tests keep their intent and use names now. The header test passes `Glyph::Home` and still expects the subtitle to disappear from scale 1.5 upward. The button cases use `Glyph::Clear`, `Glyph::None` and `Glyph::Search`. `PillWithoutGlyphHasOnlyItsLabel` is the important one: a `Glyph::None` pill has one child, and a `Glyph::Devices` pill has two. That fixes the no-icon behaviour to the named value and no longer depends on 255. The test where 7 becomes `Glyph::Devices` also assumes that enumerator exists, which I need to check.